Each benchmark program builds its assembler context by hand, repeating the same message, symbol and lexer setup. The copies have already drifted apart in error limits, macro setup and failure handling. I want one shared setup, so that the symbol-table benchmark measures what its siblings measure.

Today this benchmark points as.io.err and as.msg.err at a local ostringstream, calls msg_init and run_set_message_hook, runs sym_init, sets the single source file from argv[1], and runs lex_init. Then it reads the file twice, filling the symbol table and then looking every name up. The other benchmarks repeat these steps with small changes: some add macro_init, some load chip info and SFRs, one catches AsmExit and another does not. One shared bench setup helper fixes the duplication. I do not extend the tests' TestContext because it uses a fixed data path and in-memory text, while the benchmarks read a file path and device from the command line.

This benchmark needs no device, so I pass null for the device and chip info and 0 for the last argument. I ignore the return value. Failure probably comes only from device loading, but I still need to check that. The old code here never called macro_init or msg_set_error_limit. If the helper does those unconditionally, the setup grows a little, and I need to confirm that the measured loop stays the same. A check should confirm that both passes still report the same counts and that err stays empty.